The properties dialog still builds its refusal texts the old way: the missing-character and blank-at-end helpers and the MotionRefs/LOD reference checks hand back ready-made strings, and "no problem" is shown by an empty string. The rest of the window is moving to structured messages, which are rendered for display in one place. The dialog should take part in that. Its UserData, MotionRefs and LOD refusals should be rendered the same way as the status and dump texts, so wording is kept together and a problem is either present or absent, with no empty-text sentinel.

Today TPropertiesDialog::Collect encodes each field and refuses on the first fault. The refusal text comes from MissingCharacterText or BlankAtEndText, or from MotionRefProblem and LodReferenceProblem. Those last two return a std::string, and the caller treats an empty one as "no problem". The shared header is switching to MissingCharacterMessage and BlankAtEndMessage, which return messages::Message. The main window now renders its messages through tavrin::WindowText from WindowMessages.h. So this dialog will stop compiling against the new declarations unless it follows along, and I would rather it render the same way anyway.

The smallest consistent step is to keep refuse taking a QString and render every message at the call site. That means wrapping each message in tavrin::WindowText and converting with QString::fromStdString. I considered giving refuse a Message overload. But two of the call sites prefix a field label ("MotionRefs: ", "LOD: ") before the rendered problem, so I keep the prefixing here and convert at each call. For the reference checks, I'm assuming MotionRefProblem and LodReferenceProblem now return std::optional<messages::Message>. I need to confirm that where they are declared. With that, the if-with-initializer tests the optional directly and dereferences it only inside the branch. That replaces the empty-string check, and I need <optional> included.

The order of checks stays exactly as it is. For UserData there is the missing-character check. For each MotionRef row, the empty row is skipped, then missing characters, then a blank at an end unless the reference was already held in originalRefs_, then the reference problem. For LOD there is missing characters, then the reference problem, then a blank at an end only when the bytes differ from originalLod_. Nothing about which input is refused changes. Only how the text is produced changes, so a field name such as "UserData" must still appear where MissingCharacterMessage puts it.

Other callers of the old helpers need the same treatment: the status line in SaveOGF and the texture-dump prefix check, and probably any other file including MissingCharacter.h. Wherever MotionRefProblem and LodReferenceProblem are defined, their declarations have to move to the optional form too. A test should drive the dialog with an unencodable character in UserData, MotionRefs and LOD. It should also cover a new reference with a trailing space and a malformed reference. In each case it should check that Collect refuses with text equal to the WindowText rendering, carrying the field-label prefix where one applies. It should also check that valid input still collects.